The end-to-end test for a serial station checks that reports are acknowledged and stored and that queued commands reach the line. It never checks that the centre keeps a connected serial station online. The centre's periodic online check is supposed to refresh the station's row in DeviceInfo. The test should confirm that this refresh happens while the station is connected, so that a regression in online tracking for serial stations gets caught.

Today QueueCommand builds a command frame and then runs its own retry loop. The loop reopens the main database and executes the SendCommandInfo insert, every 100ms for up to 10s, because the centre may still be creating the database. The new test needs the same retry for a different statement: it has to seed a DeviceInfo row for station 0000000501 before the centre's online check can refresh it. So I'll move that loop into ExecuteWhenReady, taking any statement, and have QueueCommand call it. The failure message should include the statement as well as db.LastError(), because with several callers the error text alone won't show which insert timed out.

The test also has to wait for something the centre does asynchronously. The online check runs every 10s, so one query right after the acknowledgement would be racy. WaitForValue will poll a query every 200ms with a fresh connection each time. It succeeds when the first column of the first row equals the wanted string and returns false once the deadline passes, so a missing table, an empty result or an open failure all count as "not yet" rather than an error. Returning a bool instead of asserting lets the caller attach its own message. The test will ask for count(*) of rows with a non-null RefreshDate to equal "1" within 25s, which covers at least two check periods. Both helpers need declarations in the shared header, which also needs <chrono> for the limit parameter.